Root fractions (the square-root sign over a fraction, as in the correlation coefficient r) draw their numerator sitting right on the bar. The figures' feet touch the line, and a decimal point such as the one in "139.83" disappears into it. The numerator should stand clear of the bar at every enlargement level, the way a plain fraction's numerator already does, for both the ordinary and the fixed root-sign variants.

Plain fractions already keep the numerator clear of the bar. NumeratorTop starts 2 × gap above the denominator. Then, measuring the numerator's ink bottom in the current font, it moves the top up one unit at a time until the rounded top plus the ink bottom sits at least BarClearance above the bar. Root fractions don't do any of this. LayOutRoot takes shape.numeratorTop straight from the shaper, so the text stands on the bar at o. Rather than adjust every RootShaper, I'll pull that raising loop out into TopClearAboveBar(numerator, top, barY). NumeratorTop keeps its own starting top and calls it. LayOutRoot runs the shaper's numeratorTop through it with the bar at o. That way both PrintRootFraction and PrintRootFractionFixed get the same rule, the rounding of tops to whole units is handled in one place, and the plain-fraction behaviour stays as it is.

The test should run both printers over a short decimal numerator and over a long bracketed one with × signs and blanks. The loop measures ink with StripBlanks, so the blanks matter. Enlargement levels 0 to 3 should all be covered. The check is that the drawn numerator's ink bottom is at or above the first line's y minus 1.5. Whether 1.5 matches BarClearance still needs a check.